The H.264 and H.265 elementary-stream parsers each carry their own copy of the code that steps over the opening VUI fields: aspect ratio, overscan, video signal type and chroma location. These fields are laid out the same way in both codecs. The duplication should go, so that a fix to how these fields are read applies to both parsers at once.

Today CH264ESParser::ReadSps, once vui_parameters_present_flag is set, and CH265ESParser::ParseVui both open with the same sequence of reads. If the aspect ratio flag is set and aspect_ratio_idc reads 255 (Extended_SAR), they skip 32 bits. Next comes overscan info. The video signal type is 4 bits, plus 24 bits of colour description when that is present. Chroma location is two ReadUE calls. After that the codecs diverge: H.264 goes to timing_info_present_flag, and H.265 goes to neutral_chroma_indication_flag and field_seq_flag. I'll put the shared part in a small inline helper taking a BitReader&, in the shared stream-parser header that both parsers already use for things like PrepareNalPayload. That header then needs to include the BitReader header.

I'm not trying to unify the whole VUI, because the tails really do differ, and a parameterised function would be worse than two short callers. The helper must consume exactly the same bits as before, including the short-circuit that reads the 8-bit idc only when the flag is set. A test should feed SPS samples with and without Extended_SAR and colour description to both parsers. It should check that frame rate and field info come out unchanged.